The comment at the top of the channel-filter header misdescribes the evidence for cutting channels narrow. It gives the older, wider filter's width as a flat edge rather than a -6 dB point, quotes the neighbour's leakage as power beyond 6 kHz rather than power that reached the channel, and cites results the record should state differently. The comment should describe that case accurately and point to where it is written up.

The header opens with a comment justifying the response: flat to 4 kHz, -6 dB at 5.6 kHz, down 60 dB at 7.5 kHz. It then contrasts this with a wider filter "flat to 6.9 kHz" and says FFSK at 2.5 kHz deviation holds about 0.2 % of its power beyond 6 kHz. Those two figures do not measure the same thing. A flat edge cannot be compared with the -6 dB figure for the present filter, and power beyond 6 kHz is not what reached the neighbouring channel. I'll describe the wider filter by its -6 dB point, 8.1 kHz, and state the 0.2 % as power let into the channel, -26.7 dB. That makes the arithmetic visible: 30 dB stronger, the neighbour stands about 3 dB above the wanted carrier.

I'll also correct the closing claim about which calls still decode at the same C/N, so it speaks of carriers 1.5 to 2 kHz off, and point it at the write-up. The comment's first two lines, and the start of its third, on the present response stay as they are. Nothing executable here changes, so no test needs to change, but I should probably check that the cited figures match the write-up.